The saved graph picture has a problem. Its only key is a small box in the top right corner of the plot, and that box can cover the traces. The picture also carries nothing that says which recording it shows. I want the exported picture to open with a heading across the top. The heading should give the recording's title, or the time the run started, and then, for every shown channel with data, a line-coloured swatch with the channel's name and unit. The graph goes underneath, with no key drawn over it, and it always keeps at least half of the picture's height.

At present the picture path draws the key with drawKey, which puts a box in a corner of the plot area. On an exported image that box sits on top of the data, and nothing in the picture names the recording. I want a separate band above the graph. It holds the title in bold, elided in the middle if it is too wide. Below the title come the channel entries, each one a swatch followed by the name and unit. The entries flow left to right and wrap onto a new row when the next one would go past the right edge.

The caller has to know how tall the band is before it can give the rest of the height to the plot. So I make one function that both lays out and paints, with a paint flag. The caller runs it once with painting off to measure the height, caps that at height / 2, then runs it again with painting on under a clip. Keeping measuring and painting in one function means the two passes cannot drift apart. A separate measuring function would be easier to get wrong.

There are edge cases. A single label wider than the picture is capped at width minus padding and then elided, so it never wraps forever. Wrapping only happens when x is already past the left pad. With no title and no rows the function returns 0, so the plot gets the full height. I add two pixels to the measured advance, because glyphs placed at fractional positions can overrun it and the text would get elided. Outside this function, paintPlot gains a key flag, which is false for the picture. The view also gets titleText and keyRows. A test should check that the block's measured height matches where the plot starts, and that hidden channels get no swatch.